The `pictures` command only accepts `--sheet` as a number counted from 1, while the grid import also lets a sheet be chosen by name. Anyone checking or extracting the pictures of a named sheet has to count tabs first, and may count wrong. `--sheet` should take either a number or a name. A name should find the same sheet the import would: letter case ignored, the last of several equal names winning, and the import's own error message when no sheet has that name. Choosing by number should keep working exactly as it does today.

Today `RunPictures` takes a plain `int sheetNumber`, and the command binds `--sheet` to a shared `int` that defaults to 1. After opening the workbook, numbers below 1 become 1, and a number above `SheetCount()` fails through `FailIndexOutOfRange` with "ActiveSheet" and the range 1 to the sheet count. That mirrors how the grid import picks a sheet by number. There is no way to name a sheet, so the command cannot follow the import when the import is given a name.

I want the choice made the way the import makes it, so the listing describes the sheet the user will actually see. The import compares names without regard to letter case, keeps the last match, and reports `GridIOMessages::InvalidSheetName` with the name when nothing matches. I will write a small `SheetNamed` helper that does the same. It walks sheets 1 to `SheetCount()`, sets each one active, compares `UnicodeUpper` of `ActiveSheetName()` against the upper-cased wanted name, and remembers the last hit. If nothing matches it throws `EExcelException` with that message, formatted by `Printf` with the name in UTF-8. An empty name never matches, so it gets the same error rather than picking a sheet. Scanning every sheet instead of stopping at the first hit is what makes the last duplicate win. The loop leaves a different sheet active, but `RunPictures` probably sets the chosen sheet active afterwards, and I should confirm that it does.

I will not parse the option here. I will take the sheet option from a shared `cli/SheetOption.h`, using `AddSheetOption` and a `TSheetOption` whose `Choice()` yields a `TSheetChoice` with an optional `Name` and an optional `Number`. Other commands can then accept the same two forms with the same help text. `RunPictures` uses the name when one is given, else the number, else 1. The existing clamp below 1 and the upper-bound check still apply after that, so a number behaves exactly as before. How a digit-only argument is classed, as a number or as a name, is decided in `TSheetOption`, and I still need to look at what it does.

A second reason this file has to change is the move of the picture-byte code from `gridio` to `XlsAdapter`. `PictureFileFromBlip` now returns a `TPictureFile` whose kind is a `TSheetPictureKind` scoped enum rather than the grid's `TCellPictureKind`, and the grid maps between them with `CellPictureKindOf`. The includes switch to `XlsAdapter/PictureBytes.h` and `XlsAdapter/PictureMessages.h`. `Extension` switches on the new enum: Jpeg to ".jpg", Png to ".png", Bitmap to ".bmp", Emf to ".emf", Wmf to ".wmf", and Unknown falling through to ".bin". The file names written by `--extract` therefore stay the same.

Other includes come in for the new code: `gridio/GridIOMessages.h` for the message, `platform/Printf.h`, and `platform/TextEncoding.h` for `UnicodeUpper` and `ToUtf8`. The help text for `--sheet` moves into the shared option, so the command's own description of it goes away.

Tests should pin down several things. A name given in a different case finds its sheet. With two sheets whose names differ only in case, the later one is chosen. An unknown name fails with the import's message carrying that name. A number still clamps up to 1 and still fails past the last sheet. The extraction extensions remain ".jpg", ".png", ".bmp", ".emf", ".wmf" and ".bin" for their kinds.